A large colour-keyed offscreen surface, such as a wide sprite sheet at 32 bits, costs memory twice over in the SDL display. Its whole pixel buffer is kept, and beside it SDL keeps its own run-length copy for keyed blits. In a screen saver that runs for hours, this doubled footprint matters. Large keyed surfaces should hold only the pixels that are not the key. Keyed fast blits must still draw exactly as they do now: key pixels skipped, source rectangles starting mid-run, the destination's clip rectangle honoured, and later edits to the sprite picked up.

Today a surface with a source colour key is seen by SDL through a plain header over its own pixel memory and a second keyed header that SDL may run-length encode. For a big sprite sheet that means the full pixel buffer plus SDL's encoded copy, both alive for the life of the surface. Small surfaces do not matter much, so I only want to change how large keyed surfaces are stored. By large I mean pitch times height of at least 1 MiB. Primary and back buffers, surfaces with a DC out or a lock held, and borrowed surfaces stay as they are.

The representation I want is per-row runs of non-key pixels: for each row, a span in a run table, and each run holding its x, its length and a byte offset into one packed buffer. Building it takes two passes. The first finds the runs and the total size. The second copies the pixels. After that I drop the whole pixel memory, the keyed SDL header and the DC. I could instead rely on SDL's RLE and free my own pixels, but SDL's encoded form is opaque to me and I would need the plain pixels back for locks, GetDC and unkeyed blits anyway. My own runs are something I can both blit from directly and expand again.

Expanding happens in Unpack, which already rebuilds packed surfaces. For the run-kept form it fills each row with the key and copies the runs back in place. Then it repoints the headers and frees the runs. So anything that needs real pixels, such as a lock, SetNativeAt, a non-keyed blit or stretching, goes through Unpack first. The test's "pixels changed after the key was set" step depends on exactly that path. Borrowed() must also treat opaque_ as owned memory, or a run-kept surface would look borrowed.

The keyed fast blit from runs is the delicate part. I intersect the wanted destination rectangle with the back buffer's clip_rect. Then for each source row I walk its runs, clamp each one to the source columns that survive clipping, and memcpy only the overlap. A source rectangle that starts inside a run has to begin mid-run at the right offset. A run that crosses the clipped right edge has to stop short. Rows outside the clip are skipped. The blit allocates nothing, so it is cheap per frame.

Memory is the reason for the change, so the start-up's large buffers also matter. Glibc raises its mmap threshold after the first large free, and big buffers then stay pinned in the heap. Fixing the threshold at 128 KiB in main keeps large blocks returnable. Separately, the hosted event loop needs short sleeps instead of SDL_WaitEventTimeout once the daemon's window is gone. That is an unrelated fix travelling along.

The test should run the existing keyed-BltFast scenario twice. One pass uses 16 bits and an 8-pixel-wide sprite, which stays on SDL's keyed path. The other uses 32 bits and a 1024-by-256 sprite, which crosses the size limit and is kept as runs. In both, I check that key pixels leave blue and that the red block lands exactly, including its last column and the first column after it. Then I blit from {3,3,8,8}, which starts inside a run, with a clip rect ending at column 42. Columns 40 and 41 must be red, 42 must stay blue, and row 43 must stay blue. Finally I check that edits after the key are seen and that an unkeyed blit still copies the key colour.